The growth check in the chart benchmark opens and closes each layout at 25,000 and at 100,000 nodes and fails when the large chart takes more than six times as long. On a busy machine, such as CI with other builds on the same cores, a layout whose open and close only grow linearly can still go over six times. The large run loses more to contention than the small one does, so the check fails for no real reason. The check should keep catching paths that grow with the square of the nodes, and it should stop failing on linear ones only because the machine is loaded.

Today growthCheck calls bestOpenAndClose for each layout. It writes a temporary chart, opens and closes it a few times, and keeps the best processor time: three runs at 25,000 nodes, then two at 100,000. A layout passes when the large time is under kFloorMs (300 ms) or at most kMaxRatio (6) times the small one. A layout over the ratio is measured once more, and the best of both attempts is kept. The comment argues that a ratio of processor times within one process hardly depends on other load, and that is where the reasoning breaks. Under contention a 100,000-node run suffers more than a 25,000-node run, whose memory fits the caches better. So the ratio itself inflates. The small and large sizes are also measured in separate blocks, so they may not see the same load.

A looser fixed ratio would blunt the check, because quadratic growth gives sixteen times. What I want is a reference: work that grows linearly with the nodes, that loses to cache and memory pressure the way opening the chart does, and that contains none of the program's code, so a bug in the program cannot inflate it. Plain QWidgets under a window that is never shown fit this. There is one per node, each placed via bigcharts::placeOf, named, shown and then deleted, with settle() once after they are all shown and again after they are deleted. They come from the same heap. Qt creates, polishes and deletes the children of a hidden window in linear time. A visible window would not work, because the paint walk over siblings gets deeper as children are added. I'll call this plainWidgetsMs.

To make the floor see the load the chart saw, I interleave. measureGrowth runs the sizes in the order small, large, small, large, small, and brackets each open and close with a floor run at the same size before and after. That gives best-of-3 and best-of-2 for the chart and best-of-6 and best-of-4 for the floor, kept in a small GrowthMeasure struct. The chart files are written once per layout, up front, for both sizes. A write failure is reported as before.

The bound becomes kMaxRatio/4 times the floor's ratio, clamped between kMaxRatio and kMostRatio (10). A quiet machine keeps the old bound of six. A busy one scales the bound by how much the floor grew. The cap at ten means an oddly growing floor cannot let a quadratic path through. The retry stays, with a catch: a chart ratio above kMostRatio is not measured again, because a quadratic path can take minutes per run and no moment of load produces that across interleaved runs of both sizes. The message then says "far over the bound" instead of "twice". The short-run exemption is kept, renamed kShortestMs, because "floor" now means something else.

The output header has to change. It should explain the floor and the bound, and add columns for the floor at each size, the floor's ratio and the bound, flushed before the slow loop. The file's top comment also needs to say how the bound works. Since the floor's widgets go through the platform, I'll call chartsession::quietPlatformNotes() for --growth-check before the app is constructed, so platform chatter doesn't clutter the table. The useTestScreen path only covers other modes. I still need to check whether notes would otherwise appear.

For testing, the things to pin down are these. growthBound returns exactly 6 for floor ratios up to 4, scales linearly up to 10, and stays at 10 beyond that. A linear layout passes under synthetic load, for example while a parallel build runs. A deliberately quadratic path fails. The retry is skipped when the chart ratio exceeds ten.